Radii such as a lens's radius, or the widest distance at which the bulge denominator still fits in 32 bits without wrapping, need to be exact integer square roots. A plain floating-point square root can be off by one for large inputs, which puts the boundary on the wrong pixel. Exact floors are wanted.

BulgeDenominator computes dx² + dy² + 1000 in 32-bit two's-complement arithmetic. It wraps for distances beyond 46 340 pixels, and the factor downstream sees the wrapped value. Deciding where that band ends, or how big a lens is, comes down to taking floor(√n) of an integer. Casting std::sqrt of a double to an integer is usually right, but the double cannot hold every large int64 exactly and the root can round up or down. One pixel of error at the wrap boundary matters. So I am adding FloorSqrt. It starts from the double estimate, steps down while s² exceeds n, and steps up while (s+1)² is still at most n.

I limit the domain to 0 ≤ n < 2⁶². Then s stays below 2³¹, and (s+1)² fits in int64 without overflow. The result for n = 0 is 0. The callers that compute radii probably should switch to this helper, and I still need to check that. A test should cover 0, perfect squares k², values k² − 1, values around 46 340², and inputs close to 2⁶², where the double estimate is most likely to be wrong.